Registering or unregistering under the system's default thread locale is only available on the GUI module. Any other DLL module built on the shared ATL DLL base has to write the locale swap again itself. The behaviour should belong to the base module so that every DLL module gets it and the copy exists once.

Today CSZembraGUIModule::RegisterWithSystemLocale saves the calling thread's locale with GetThreadLocale. It then sets LOCALE_SYSTEM_DEFAULT, runs DllRegisterServer(TRUE) or DllUnregisterServer(TRUE) depending on the flag, puts the old locale back, and returns the HRESULT. Nothing in that body depends on the GUI module. It uses only the two registration entry points, and CAtlDllModule already declares both. So I am moving the method into CAtlDllModule with the same signature and body. Its declaration and comment go next to DllRegisterServer and DllUnregisterServer in the header, and I am deleting the GUI module's copy and its declaration.

Because the name and signature stay the same, existing calls on _AtlModule should still resolve through inheritance. I still need to confirm that the GUI module does not override either registration method in a way the base call would now skip. The locale is still restored only after the register or unregister call returns. A test should check that the thread locale comes back unchanged after both registering and unregistering, and that the HRESULT is passed through unchanged.